When a project is loaded and the disk fails partway through reading a section, the section reader catches the file error and returns false. The load then treats that section as unusable or absent and carries on. A read error is never reported. A broken or unreadable medium therefore looks the same as a project that simply lacks that data. File errors during section reading should reach the project load, so the load reports them and fails. A false return should keep meaning only that the section's body does not match its format.

At present CLed::ReadSection wraps its whole reading loop in a try block that catches FileException and returns false. Inside the loop it reads lines until EntryCount lines are counted or the file ends. It hands a '[' header line back with GiveBackLine. A line starting with a space is counted as an unused entry. Any other line is parsed with sscanf into eleven numbers plus an optional colour word, and a line that yields fewer than eleven numbers and is not blank ends the read with false. The same try/catch shape sits in CFatText, CFatEvent and CLogoImage. CLogoImage also clears m_bytes in its handler. In every case a disk error is folded into the same false result as a malformed body.

That folding causes the problem. The contract on CDataPool::ReadSection says false means "unusable or a file error occurred". The caller therefore cannot tell a corrupt format from a failing device, and a failing disk can pass for a missing section. I want to remove the catch so FileException propagates. The comment on ReadSection in CDataPool should say that false means only a format mismatch, and that file errors pass out for the project load to report. I could instead add a third return state or an error out-parameter. But the exception already carries the information, and the project load is the place that can report it. Threading a new status through every reader would be noise.

In CLed the body stays as it is, with one less level of indentation. The format checks, colour mapping (including "ge" → 'y'), bounds check on v[0] and final m_usedLines assignment are all unchanged. One edge case changes. If an exception escapes midway, m_entries may already be partly overwritten and m_usedLines keeps its old value. Previously the reader returned false from the same partial state, so nothing new is lost, provided the load really aborts. In CLogoImage, m_bytes is cleared at entry and only assigned on success, so dropping the handler's clear costs nothing. I still need to check that the project load actually catches FileException, reports it and fails, and does not merely let it crash the application. Any other callers of ReadSection need the same check.

Tests should pin two things down. A malformed LED line, meaning a non-blank line with fewer than eleven numbers, still yields false. A CFile that throws FileException during ReadLine must make the exception leave ReadSection, and the project load must fail with a reported error instead of treating the section as absent.